Opaque DXT1 textures with flat or pure-black areas are currently taken for textures with alpha by decoders such as the window's. This happens because one-colour blocks are written with equal endpoints. Every opaque block should decode as four-colour, and one-colour blocks should still reproduce their colour exactly.

In `PackColour`, when the block is not three-colour and the two 565 endpoints `w0` and `w1` come out equal, the code zeroes all indices so nothing lands on entry 3. That avoids a transparent texel, but a DXT1 decoder picks the mode from the endpoint order alone. Equal endpoints fail the strict `w0 > w1` test and read as three-colour mode. A texture that has such blocks is then reported as having alpha. Solid colours and black produce exactly these blocks.

My fix keeps the colour in one endpoint, moves the other by one step, and points every index at the endpoint that still holds the colour. That keeps the block lossless without any interpolation. Normally I lower `w1` to `w0 - 1` and use index 0. This cannot overflow at the top of the range. The case `w0 == 0` (black) cannot go lower, so there I raise `w0` to 1 and use index 1, which still decodes as black. The encoder test has to require strictly greater endpoints for both the DXT1 block and the DXT5 colour block. A writer test should check that a half-black opaque picture has every block strictly ordered, decodes without an alpha channel, and stays close to the source.